The cohort mode cannot pool, test for trend or compare its output rows. Only the batch table offers --pool-by, --total, --trend with --scores, and --compare. Cohort users need the same pooled and compared figures over the cohort's label columns (the groups, since_entry, cause), with the same checks and messages as --table.

Today the settling of the pooling options lives in an anonymous namespace in the table mode's options file. It splits --pool-by on commas, refuses duplicate and empty names, refuses --scores without --trend, refuses --trend together with --compare, and refuses --compare naming a --pool-by column. It also requires exact figures when anything pools. Because of that namespace, settle_cohort cannot reach it. I move it, with column_list and column_named, into the shared options file and declare it in this header next to settle_design. Then settle_table and settle_cohort both call it after settle_design.

Copying the checks into the cohort's file would let the two modes drift apart, so sharing them is better. The row pools also need to stop depending on TableRecord and file names; ComparedLevels moves to a RowColumns/CountRow interface. Pooled person_years in cohort rows must count each group once, and the help text should say so. Tests should pin the messages: a duplicate --pool-by, --scores without --trend, and --compare inside --pool-by.